The backup and verify engines always use one worker thread per core. On a shared machine that can be too much, and when measuring performance there is no way to pin the thread count. Users want the KIRODA_THREADS environment variable to set how many worker threads the engines use.

Today the CLI commands fill in verify_options and the backup options without ever setting threads. The engines probably read 0 there and take one thread per core, going through something like engine_threads. There is no way to set this from outside. I'll add one helper next to run_engine in the CLI layer. It reads KIRODA_THREADS with getenv and returns 0 whenever the value is unusable, so "unset" and "bad" both fall back to the per-core default. The backup and verify commands then assign its result to their threads field.

I'm choosing an environment variable over a command-line flag. The setting is meant for benchmarking or for sparing a shared host, not for everyday use, and a variable doesn't clutter each command's option parsing. Parsing uses strtoul and accepts the value only if the whole string is consumed and 1 ≤ n ≤ 256. That rejects empty strings, trailing junk like "4x", zero, and very large values. A leading minus sign probably needs a look: strtoul wraps it to a huge number, which the upper bound then rejects. Tests should check that "8" gives 8, and that unset, "", "0", "257" and "3a" all give 0.